Comparing two databases' table structure can report a difference when the tables are the same. This happens when one catalogue holds a table name as a blob and another holds it as text, because the tables come out in a different order. The listing should order tables by the text of their names, so that equal structures compare equal.

Today tablesOf asks sqlite for the names with ORDER BY name. It then turns each row into a QString with columnText. SQLite's ORDER BY puts every TEXT value before every BLOB value, whatever the bytes are. A name stored as a blob is the same name to the engine, but it sorts after all text names, so the order of the output depends on how the name happens to be stored. I drop the SQL ordering and sort the QStringList after reading, so the order follows the decoded text. I can't fix this in SQL with something like ORDER BY CAST(name AS TEXT), because that would still use the database's collation rather than the text order of the strings I compare later. Sorting in Qt keeps the ordering in the same place as the strings being compared.

The header comment needs a sentence on this ordering. One thing to settle is that QStringList::sort is case-sensitive, which matches BINARY collation for ASCII. A test should build two databases with identical tables, where one has a table name inserted into sqlite_master as a blob, for example through writable_schema. It should then check that tablesOf returns equal lists for both.